Several test files each carry their own copy of the same parameterized "setter notifies once for a new value and not again for the same value" test. Each copy has its own row struct, its own fixture and its own name generator. The gradient tests have one, the fill-object tests have another, and the font tests check the same rule as one long sequential test. These copies drift apart and make new setter checks tedious to add. I want a single shared way to declare a table of named setters for a type and have each one checked for exactly one change notification, then none on repeat.

Right now the gradient test file declares a local `SetterRow` with a name and a function pointer taking `TMxGradient&`. It also declares a `GradientSetterTest` fixture over it. The `TEST_P` builds a fresh `TMxGradient`, hooks a `ChangeCounter`, applies the setter twice, and expects `counter.calls` to be 1 both times. `INSTANTIATE_TEST_SUITE_P` lists seven rows (Color, ColorCount, Style, EndColor, PaletteRealize, TwoColors, Colors) with a lambda that turns the row name into the test name. The fill-object file has a near-identical `FillSetterRow`/`FillSetterTest`, so the duplication is literal. Only the type differs.

I'm moving this into a shared support header, `support/setternotifies.h`. It holds a `SetterRow<T>` template and a `SETTER_NOTIFIES_ONCE_SUITE(SuiteName, Type, rows...)` macro that declares the fixture, the `TEST_P` body and the instantiation, with row names as test names. A macro is needed rather than just a template fixture, because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are themselves macros that need a concrete suite name per use. A typed-test approach wouldn't express a per-type list of named rows. The gradient file then includes the header and passes the same seven rows with the same setter calls, so the generated test names and behaviour should stay the same. It also drops its local struct and fixture. I still need to check that the macro's body hooks the counter the same way for `Font`, which uses `SetOnChange` rather than whatever `ChangeCounter::Hook` expects. The header probably has to cover both.

Edge cases: a row is only meaningful if its value differs from the default-constructed object's. Otherwise the first call notifies nothing and the expectation of 1 fails, which is the desired signal. For `Font`, size 12 maps back to height -16 at 96 dpi, so that row sets height first and then size. The second application of the row must still produce no further notification. The row names must be valid gtest identifiers, which the existing ones are.

Alongside this, the fill-object and font test files switch to the same macro. The fill file also moves image construction to a shared `Blank` helper, and the canvas tests move to `Blank`/`PaintedPixels`/`At` from `support/pixels.h`. The suite itself pins down one notification on the first set and zero on the repeat, for every listed setter.